The browser console cannot turn what a user does into a test script. Clicks, keys and typed commands leave nothing to replay later, and there is no way to pick a point on the screen and keep a check for it. The page also does not know when the terminal is running a script with `run`. It keeps sending touches and commands that interleave with the script. Its Registry and Files views show a snapshot and go stale when the device changes them. Wanted: record, stop and save a session, get and keep checks for a screen point, and lock the page while a script runs. The views should stay current.

Today `Queue` hands each page request to `CarryOut`, calls `AfterCommand` and publishes the outcome. Nothing of the request is kept afterwards. `PublishStateSoon` dumps `ReadPanelState(session_)` as it is, so the page has no idea that a script is running. The page routes check only the guard before parsing and queueing. The `/api/registry` and `/api/files` routes read once and return, so a key or folder that changes later looks the same until the user reloads it.

For recording, I keep a `ScriptRecorder` and a `TouchRecording` owned by the console's thread. I take the device time with `DeviceNowMs` before carrying out a request, and call `Record` only when `outcome.ok`. A failed request then never ends up in a script. A stylus Down is special: what the stylus reaches has to be captured before the tap acts, because the tap can change the screen under it. So `touch_.Down(point)` runs before `CarryOut`, and only after boot.

The recorder gets its own POST route rather than joining the `PageRoute` family. Its requests are not device input, and they must not be recorded themselves. I check the body up front on the HTTP thread so bad input never reaches the console. The body needs a string `action`. A `check` needs integer `x` and `y` that are at least 0 and below `kMaxScreenCoordinate`. An `add` needs a `lines` array of at most 64 entries. Each entry must be a string no longer than `kMaxCommandLine` with no CR or LF, so that one kept check stays one script line. The work itself runs through `AskConsole`. A busy console answers 503. A result carrying "error" maps to 409, and anything else to 200.

For the running script, the name lives in an optional guarded by `script_mutex_`. The console thread sets it through `ScriptRuns` and reads it when building the state, while the HTTP threads read it when refusing requests. `ScriptRuns` then calls `PublishStateSoon(false)`, so the page learns of the change without a forced resend. The state always carries "script", set to null when no script runs, so the page can clear its banner. In the page route, the script check comes after the guard and before parsing. The 409 message names the script. Read-only routes stay open, so views still work. The terminal's `run` handling still has to call `ScriptRuns` when a script starts and when it ends. The script runner's split into reading and running probably exists to make that possible, and it still needs a look.

For live views, a `ViewWatch` is created with the `FramePump` at boot. It is reset in the destructor next to `frames_`, before `hub_.Close()`, so it never publishes to a closed hub. The registry route registers the key even when the key does not exist, so the view fills in once the key is created. Because it only exists after boot, both routes check `views_` first. The registry notifier's new Key and Subtree scopes are probably what the watch relies on.

Tests should cover the following:
- each recorder fault: a missing action, a coordinate that is negative, out of range or not an integer, too many lines, and a line containing CR or LF
- a 409 from a page command while a script name is set
- "script" in the state being null when idle and the script's name while one runs
- a failed page request never being recorded
- a watched missing key being reported once it is created